Some damaged .xlsx and .ods files make liborcus stop on one of its own assertions, and that takes the whole program down in the middle of an import. Examples are an archive whose end record gives two different member counts, or a member whose local header gives a different name length than the directory does. Damaged .xls files already cost nothing: the user gets the damaged-file text and the program carries on. Damaged .xlsx and .ods files should behave the same way, with the damaged-file text for their format, no half-read cells, and good workbooks still reading correctly afterwards.

Today `readXls` forks. The child resets the fault signals to their defaults, runs `readXlsHere`, and streams `ok`, the error and, when `ok` is true, every valid cell through a pipe with QDataStream. The parent reads until EOF, waits for the child, and reports the damaged-file text if the child did not exit with status 0. If the pipe or the fork fails, it falls back to reading in-process. `readOrcus`, on the other hand, calls `ZipCheck::sizesFit` and then liborcus directly in the program's own process. So any assertion in liborcus aborts the application. `sizesFit` catches oversized members, but the two damaged shapes in the task pass it, or at least reach liborcus, and liborcus asserts.

I could add more checks to ZipCheck for each inconsistency I find. But that is a chase after every assertion liborcus has, and I cannot list them. The fork already works for FreeXL, so I want the same protection for liborcus. Copying the pipe code into the orcus file would duplicate the serialisation, so I am moving it into a shared `sheetchild.h`. There, `spreadsheet::readInChild` takes a callable that fills a `SheetCells` and sets an error, the caller's cells and error, and the damaged-file text to use if the child dies. `readXls` wraps `readXlsHere`. `readOrcus` becomes a wrapper around a renamed `readOrcusHere` and passes an OpenDocument or Excel message depending on `ods`. The xls file drops its own pipe helpers, the QDataStream include and the POSIX includes.

The helper has to be stricter than the old parent code in two ways. First, a child that exits with status 0 but never writes an answer must count as damaged. Under the old logic it would get through the status check, and an empty stream would then read as `ok == false` with an empty error. So I need to detect that the stream is missing or truncated, not just look at the exit status. Second, on any failure, whether a refusal or a death, the caller's cells must come back empty, even if they held something before. A refusing child may have set cells before it gave up, so those cells must not be sent. The refusal's own error text must still come through unchanged. The fault-signal reset in the child stays, so that QTest's or the program's crash handlers do not run there.

The values themselves must survive the trip with their types: strings with Turkish letters, doubles such as a 13-digit barcode, bools, QDate, QDateTime with milliseconds, QTime. A far cell must also come back and leave the row and column counts the same as in the child.

For tests, I want to exercise the helper directly with lambdas rather than rely on real crashing files. One lambda fills every value kind and a cell at (9999, 40), and I compare the counts, type ids and values. One refuses with a message. A third dies three ways, by `std::abort`, by raising SIGSEGV, and by `_exit(0)`. Each death runs three times in a row, with a stale cell preset, and must give exactly the damaged text and zero rows. After that, the real reader must still read urunler.xlsx, .ods and .xls.

The damaged-workbook table also needs to patch more than the central-directory entry. So each row gets a record mark, an offset and a four-byte little-endian value. The existing 1 GB row becomes entry plus 24. The new rows write 0xC60B member entries on the disk and zero in total in the end record, and a name length of 20 at offset 26 of the first local header. Both rows expect the "Dosya bozuk" message.